The prediction window shows the predicted and measured curves only as an SWR plot against frequency. That hides the reflection itself: whether the match is off through resistance or reactance, and which way it turns across the band. Users want to see the same curves on a Smith chart, centred on 50 ohm, in the place of the SWR plot. They should be able to switch between the two from the window's top row. The switch must work from the keyboard, and a screen reader must say which plot is now shown. The Smith chart must follow every new measurement or prediction just as the SWR plot does.

Today the window builds one SwrPlot, gives it three parts of the chart row beside the elevation and current plots, and feeds it in showMeasurements through plot->setChart(chartOf(p, sweeps, mhz), ...). A Smith chart needs the same curves, only drawn as reflections. So I want a SmithPlot that takes the very same chart and description, not a second path that computes its own data. In showMeasurements I compute the chart once, keep it in a local, and hand it to both plots. That way the two views never disagree about which sweeps or which measurement they show.

I could put the Smith chart in beside the SWR plot. That would shrink both, and the elevation and current plots already take space at the side. So I put the SWR plot and the Smith chart in a QStackedWidget that takes the SWR plot's old place in the chart row, with the same stretch. A checkable QPushButton in the top row, next to the import button, switches the stacked widget's current page when it toggles. The pages are of different types, so the ternary needs a cast to QWidget. A checkable button carries its on or off state for a screen reader better than a pair of radio buttons would. It gets an accessible name and an ampersand mnemonic from words::plots(). On each toggle the announcer speaks smithShown or swrShown, since a screen-reader user otherwise gets no word that the picture changed. I insert the switch before the import button and set the tab order to match, left to right.

The header file needs forward declarations for QPushButton, QStackedWidget and SmithPlot, plus three member pointers. The text table needs the new names, units and announcements, and a smithPoint phrase for a point's figures. The rf side needs gamma50At so that a measurement kept against another reference still lands right on a 50 ohm chart. It renormalises a reflection, or converts an impedance, against referenceOhms. resonanceNear goes away. Any callers of it still need a look, so the build does not break.

Edge cases come next. Before any measurement is loaded, the Smith chart should stay empty, as the SWR plot does. The chart must also already be up to date when the user switches to it, which holds because both plots are fed on every showMeasurements call. A test should check that toggling smithChart makes smithPlot the current widget and back, that the right announcement is made each way, and that Tab moves from the switch to importMeasured. A second test should check that both plots get the same chart after a measurement loads. gamma50At needs its own check: an impedance of 50 ohm gives zero, and a renormalised reflection gives the right value.